When a drawing's end is dragged to a new spot on the chart, it stays at the fractional position where the mouse was released. Its stored date comes from a different element lookup. So the end the chart paints, the date its text shows, and what gets saved can each point at a different place. A dropped end should land on the whole point whose date it displays, and position, date and stored value should all agree.

Today OnButtonUp writes the raw `position` into `from` or `to`. It then sets `xFrom` or `xTo` only when ElementDate finds a date for the truncated position minus one. If no date is found, the old x value stays even though the end has moved. The text, however, shows the date of the nearest point, rounded half up. A release at 2.6 therefore shows the date of point 3, while the LONG cast truncates 2.6 to 2, so the stored date belongs to a different point.

The add dialog now uses NearestPointAnchor to put its ends on whole points with matching x values. I'll call the same function here so the rule is identical, instead of adding more rounding around ElementDate. When the owner has no date scale, the anchor keeps the raw position as both position and x. With a scale, the function clamps the position to the period or point range and returns the date, or the position itself on an undated level, so position and x always move together. A test should drag an end to a fractional spot and check that `from`/`to` are whole and `xFrom`/`xTo` equal that point's date.